When a stub run fails, it should remove the backup copies of the scan files that failed in that run, and only those. Today a container can name one collect file twice, so two workers may append to the same failed collect file together. Those appends can collide and lose entries. The cleanup also has no dependable per-run record of which scan files failed and which copy each one would have produced.

Right now `create_failed_collectfile` calls `write_to_file` with only the list guard around the later push onto `delete_collect_files`. `write_to_file` appends at the size it has just read. If two workers handle the same collect file named twice, both can read the same size and overwrite each other's entries. I put a dedicated `failed_file_mutex` around the write. I keep it separate from `list_mutex` so the file I/O doesn't block the unrelated list appends.

Alongside that, I'm adding an in-memory record of this run's failures, keyed by failed collect file path. `record_failure` appends under `failures_mutex`. `take_failures` swaps the vector out, so the second entry of a duplicated path finds it empty and the same copies aren't removed twice. It returns false for a path that isn't one of this run's failed files. `run_stub` has to clear the map at the start of each run. A test should pin down two concurrent failures on a duplicated collect file: both lines are written, and the second take finds the vector empty.